When the test that checks typing restarts the parameter delay fails, it only reports that one time point was not at or after another, which says nothing useful. The failure should say how far before the later keys the delay was counted from, so timing problems can be diagnosed.

Right now the test checks EXPECT_GE(W.ParamTimer->EnabledAt(), BeforeLaterKeys). That passes when the timer was re-enabled at or after the moment the later keys began. It fails when the delay still counts from the earlier keys, or when the clock reading lands slightly early. In that case gtest prints two time points, and those are either unprintable or opaque. Either way, nobody can tell from the output whether the gap is microseconds of clock skew or a real failure to restart.

I'll subtract BeforeLaterKeys from EnabledAt() and assert that the count of the difference is non-negative. The comparison stays the same. I'll also stream a message giving the negated gap converted to a double duration in microseconds, so a failure reads as a concrete "µs before the later keys". Microseconds as a double show both tiny and large gaps without truncating. The Interval and tick checks stay the same. A similar message is probably worth adding to other geometry or timing assertions, for example the main-window placement test.